Applications that drive the card printer driver have no way to hand it settings, or take them back, as an XML document. They also cannot ask it to pick the supply automatically. The driver library needs an application-facing entry point for both. Card-printing software expects to exchange settings this way.

Today this header declares only the spooler and common-UI exports: DevQueryPrintEx, DrvDocumentEvent, DrvUpgradePrinter and the rest. An application has no call that takes a command and returns a document. I'll declare one variadic export, VSDKDriverInterface, that takes a wide command string and a BSTR out-parameter and returns an int. It is variadic because the arguments that follow depend on the command. I'm choosing a single command-dispatched entry over one export per operation because the applications expect exactly this shape. The result comes back as a BSTR, so the header now has to include win/objbase.h, which declares that type. The BSTR helpers need more too: SysAllocStringLen, which takes an explicit length and fills with zeros when given a null pointer, and SysStringByteLen. Their bodies appear to move out of the COM class-table source, probably into an oleauto unit.

Exporting needs the page set built without a host sheet. So I'll split the page building out of AddPages into BuildPageSet, which returns true with no pages when STATE_OwnPages is clear. The XML rows name controls such as the lamination and ribbon set-up ones, and some of those have no dialog on this model. They need resource IDs anyway. The tool gets a "settings" verb. Tests should pin down three things. An export starts with the XML declaration followed by the PRINTER element. An import followed by another export is byte-identical. Importing into a record file and round-tripping a second time changes nothing. The BSTR tests should also check the length prefix and the embedded NUL.